In the Save As dialog, the "MicroDVD" radio button in the subtitle-format group is too narrow for its label, so the text can get clipped on some fonts or styles. It should be wide enough that "MicroDVD" shows in full, while the row keeps its current layout.

TSaveAsForm places the three format radio buttons at fixed geometry inside GroupBox1. rbtnSubRip sits at x 74 with width 70, rbtnMicroDVD at x 150 with width 80, and rbtnSubviewer at x 236. "MicroDVD" is a wide label with its capitals, and 80 pixels, which must also hold the radio indicator, probably leaves too little room, so the text is clipped. The fix widens rbtnMicroDVD to 84. That ends it at 234, which still stays short of rbtnSubviewer at 236, so nothing overlaps and no other widget needs to move. I am not switching to a layout manager, because every control in this form uses absolute rects.

A test file keeps a table of expected widget names, classes, texts and rects for this dialog. Its rbtnMicroDVD entry has to change to width 84 as well, or the geometry check will fail. That test should pin the exact rect (150, 20, 84, 17) and keep the neighbouring entries unchanged.